Each vorn subcommand, alarm among them, builds its own "unknown option" usage error and its own cleanup of library failure messages. The wording and formatting can drift between commands. Every command should report unknown options and library failures in one uniform way.

Today run_alarm builds the "unknown option 'X'" text itself and passes it to usage_error. When make_alarm_report returns a negative result, it strips trailing line feeds from the host's message, appends " (result N)", and hands the string to job_failed. The calls and trace commands and the top-level main repeat the same string building, and each copy can diverge. The shared tool code now offers unknown_option and library_failed, which do exactly this work. So alarm should call unknown_option("alarm", arg) and library_failed(message, result) and drop its local copies.

Behaviour should not change. The exit code stays what usage_error returns, 2, for a bad option and 1 from job_failed on failure. The text stays "unknown option '…'" and "vorn: message (result N)". A test should pin down that an unknown "--x" for alarm prints the same usage text and returns 2. It should also check that a library message ending in one or more line feeds comes out with none before the result suffix. An empty message should still print " (result N)".